When the encoder cannot open a file, such as a truncated MP4 with no moov atom, a damaged MKV, or something that is not media at all, the probe gives back an empty record and nothing else. The user sees blank fields in the file info report and has no idea why. The probe result should carry the reason the encoder gave, for example "Invalid data found when processing input (moov atom not found)", so the report can say the file could not be read and why. A file that was opened, or was never asked about, should carry no reason.

ParseProbeReport walks the report lines and picks out the duration line and the stream lines. Everything else is ignored. When the encoder fails to open the input, there is no "Input #" header and no stream lines. The last non-blank line is usually "<path>: Invalid data found when processing input" or "<path>: Input/output error". Before it there is often a tagged reader note such as "[mov,mp4,... @ 0x...] moov atom not found". ProbeResult needs a ReadError field. I'll fill it only when no line starts with "Input #". A report that did open its input can still carry noise like "[mp3 @ 0x1] Header missing" or "At least one output file must be specified", and none of that is a read failure.

For the reason itself I take the last non-blank line. If it is a tagged note, I keep the text after the "] " that closes the tag. Otherwise I split at the last ": ", not the first. The path comes first and may contain ": " itself (the "/v/a: b.mp4" case), while the system's message does not. Then I walk backwards for the nearest tagged note, skipping untagged lines like "Truncating packet…". If that note is non-empty and differs from the reason, I append it in parentheses. When the last line is itself a tagged note, I don't repeat it. An empty report gives an empty reason.

Tests should cover several cases: note plus error, error alone, untagged lines in between, a trailing blank line, a lone note, an empty report, and an opened file that yields nothing. The media tests should check that non-media files start with the "Invalid data…" text and that a missing file, which was never probed, stays empty. The file info report then needs a line built from a FileUnreadable string under the file path when ReadError is set.